The grain voice pool is an open struct that inherits the window table, the kernels and the segment helpers. The granular engine in turn inherits the pool, so every field leaks into the engine's namespace: the voice array, the gain, the active count, the instruction set and the window table's bookkeeping. Any caller, including tests, can write them directly and bypass the invariants. I want the pool to own its state privately and offer a small, deliberate surface: voices by index, gain, shape and the last frame's active count. Rendering output must stay exactly as it is.

Right now GrainVoices is a struct that derives from GrainWindows, GrainKernels and GrainSegments. Its own data is public: grains, grainGain, activeCount and instructionSet. The window machinery is reached through inherited names such as prepareWindows, resetWindows, takeWindowShape, fillWindowTable, windowFor, and the protected fields tableLength, tableFilled and windowTable. The rendering code also reads the capture ring's fields directly: writePos, captureLength and capture. Granular inherits GrainVoices alongside CaptureRing and GrainScheduler, so all of these end up as members of the engine itself. Nothing marks which of them are meant to be touched from outside.

The inheritance is the root of the problem. None of the three bases is an "is-a" for a voice pool. The window table is state the pool owns. The kernels and segment helpers are stateless utilities the pool calls. I will make GrainVoices a class that holds a GrainWindows member named windows. It will reach the kernels and segments through private aliases, Kernels and Segments, calling stepsEvenly, addEvenFrames, addEvenFramesWide, addFourFrames, mayReadRecordedFrames and staysInOneStretch as static functions. I still need to check that each of those really is static, or can be made so. I prefer this to keeping the bases as private inheritance, because composition makes the table's ownership explicit. It also lets GrainWindows get its own accessors, tableLength(), tableFilled() and table(), instead of exposing raw fields.

The public surface should cover only what callers actually need. That means setGain and gain, setShape forwarded to the windows, and windowAt for code that wants the current shape's window value. Voices are available through size, operator[] and begin/end, so the scheduler can hand a voice a grain and tests can iterate. activeCount becomes a const accessor. That clashes with the field name, so the stored count becomes activeVoices. The data members move into the private section next to the segment state. One small trap: inside addSegment the local pointer into the window table is currently called windows, which would shadow the new member. I will rename it window. While there, I will hoist 4.0f * step into a named constant so the two dispatch lambdas read the same value. That value is identical to the old expression.

Edge cases to keep straight: reset still clears every voice and empties the window table, and the gain and the shape survive it. That was already true, and I will say so in a comment. prepare still sets grainGain to 0.6f and stores the instruction set before resetting. beginChunk still looks for the oldest active voice whose length matches the table length, and it now asks the windows for that length. The fast path's condition is unchanged apart from going through accessors.

Other code has to follow. CaptureRing needs writePos(), captureLength() and frames() accessors, since the pool now calls those. Granular has to stop inheriting and own captureRing, grainScheduler and grainVoices as members. It will forward the shape via setShape and compute longestGrain through GrainScheduler. The test reference engine and helpers probably need to reach voices through grainVoices and set gain and shape through the new setters rather than by field assignment. Anything else that read activeCount as a field will need the call form.

For tests, the main point is that output stays the same. A sustained render with several overlapping grains should produce the same samples as before, on both the portable and wide instruction sets. I also want tests that reset keeps the gain and shape, that activeCount() reports the voices rendered in the last frame, and that iterating the pool visits all kNumGrains voices.